Loading an image with tens of thousands of scattered records, each in its own region, can exceed the loader's internal page budget. Such images should still load correctly, and a contradicting byte should still be refused as a conflict. Real firmware files can look like this.

The loader keeps loaded bytes in some page structure with a limit on how many pages it takes. Its behaviour once records scatter past that limit still needs a look. It probably either fails or stops checking new bytes against held data. I want a test that forces this case. The test writes 70000 single-byte S3 records 2 KiB apart from 0x01000000, in descending order so nothing is appended in sequence. Each record needs its own page. The resulting segments must match a model map built with ValueAt.

Passing is not enough. After the data is cleared with TrlFirmwareClearData, the same text plus one record that flips a bit of the byte at 0x01000000 must fail with TRL_ERR_CONFLICT. That pins down that conflict detection does not drop out once pages run short. The first record written sits at the top, so the conflicting one arrives long after overflow.